Handlers in the main window can throw, and today an error raised while handling a click, a menu choice, a key press, showing or closing the window unwinds straight through Qt's event and signal machinery. That can abort the program or leave it in an undefined state, and the user never learns what went wrong. Each handler entered from an event should instead stop at the error and report it the way other errors are already reported. Separately, copying a level and restoring a backup should be replaceable from outside the window, so tests can check that the buttons and menus trigger them without touching real files.

Right now the main window wires its controls directly to member functions. The radio group's itemClicked, the picture boxes' mouseDown, mouseUp and clicked, the menu actions' triggered and MainPopup's aboutToShow all call into Tmainform with nothing in between, and the baklist context-menu lambda calls m_services.popup with nothing in between. The event overrides eventFilter, keyPressEvent, showEvent and closeEvent call FormKeyDown, FormShow and FormClose directly. Only one spot in buildControls already catches everything and passes it to reportException. Any exception thrown anywhere else goes up into Qt, and Qt does not support that.

I could put a try/catch inside every handler body, but that copies the same few lines into a dozen functions, and each new handler would have to remember it. Wrapping at the point of connection is cleaner. A small template takes the form and a member-function pointer, deduces the argument types, and returns a lambda that calls the member inside try and sends std::current_exception() to reportException. Because the arguments are deduced from the pointer, one helper works for the no-argument clicks, the Qt::MouseButton handlers and FormKeyDown's key. Qt's connect accepts the lambda as a functor with this as context, so disconnecting on destruction keeps working. The handler stays a plain member that tests can still call directly, and its errors propagate normally there.

Some edge cases. The play-mode menu items already run through a lambda that first calls setPlayModeMarks and then the handler. Only the handler call needs guarding, so I call guarded(this, handler)() inside that lambda. The baklist popup lambda calls m_services.popup, not a member, so it gets an inline try/catch. In the event overrides the wrapper is invoked on the spot. That means eventFilter still goes on to QWidget::eventFilter and keyPressEvent still calls QWidget::keyPressEvent after an error. In closeEvent, event->accept() still happens before FormClose, so a failing FormClose does not keep the window open. showEvent still does its centring before FormShow. The guard reports an error and then carries on; it does not retry or roll anything back.

The second need is testability. copyimgClick and restoreimgClick call levels::copyLevel and levels::restoreBackup directly, so a test that clicks the button touches the real level files. The Services struct already abstracts skinStep, searchGameDir, shellOpen and popup. Adding copyLevel and restoreBackup as std::function members taking a levels::SwapView&, filling them with the real functions in Services::standard(), and calling them through m_services fits that existing pattern. The Services declaration in the header needs the two new members, and probably a levels include or forward declaration. The test stubs then count copies and restores and can run a callback that throws.

For tests I want to pin down a few things. Clicking copyimg, choosing Copy1, clicking restoreimg and choosing Restore1 or Restore2 each reach the stubbed service exactly once. A service that throws, whether copy, restore or popup, leads to one reported message and not a crash or an escaped exception. I also want to check that the scripted message expectation is met in that case. Key presses, show and close should behave the same when their handler fails. Closing should still end the window even if FormClose throws.

I still need to check that reportException is declared before its use in this file, and that no other connect sites outside these two build functions bypass the guard.